Importing a large document into a new project freezes the window. Reading the file already happens off the main thread, but the new project's files are then written on it: the copy of the source and the project database. For a document of 50,000 segments that write takes about a second, and the window is unresponsive for all of it. I want that writing to happen while the window stays live too. Only the quick step of listing the project should stay on the main thread. Failures must leave nothing behind, as they do now.

Today `_importSource` runs only the parsing on a worker through `runOnWorker`. That covers `importDocumentBytes`, or `XliffCodec::import` when the file is XLIFF. When the coroutine resumes on the main thread, `_finalizeImport` calls either `m_projects.attachSource` for a pending project or `m_projects.create` for a new one. In the SQLite store, `create` does everything in one guarded block. It makes a new id and folder, flushes the source bytes to disk, and writes a fresh project database from the whole document. Then it inserts the row into the app database and keeps the folder. The database write is the slow part, and it runs on the UI thread.

The store is splitting `create` into two steps. `prepare` is const and only writes a new folder, so it can run on a worker while the store serves the main thread. It returns a move-only `PreparedProject` that removes the folder when dropped. `record` inserts the row and keeps the folder. `create` stays as prepare followed by record, so other callers keep working. I could have run all of `create` on the worker, but `record` touches the app database and the shared store state, and that belongs on the main thread. So the worker lambda calls `prepare` right after parsing. It captures a const reference to `m_projects` and hands back the parsed document together with the optional prepared project. I bundle these in a small local struct so the lambda has a single return type.

The pending case needs care. `attachSource` fills an existing project and lists it in the same step, so nothing is prepared for it. I read `isPending()` on the main thread before starting the worker and pass the answer in as `newProject`. `_finalizeImport` gains an optional `PreparedProject`, defaulting to nullopt so its other callers still compile. It uses the pending branch first, then `record` if something was prepared, and `create` otherwise. I also compute the display name once instead of inline.

Edge cases matter. If parsing fails, no folder is made. If `prepare` fails, it throws IoError and its `NewProjectFolder` cleans up. If the coroutine is abandoned, or `record` throws, the `PreparedProject` is destroyed and removes the folder, so the "nothing remains" promise holds. Capturing `m_projects` by reference is probably fine, since `m_life.guard` ties the work to the controller's lifetime. That is still worth a look. The FailingProjectStore test double has to forward `prepare` and `record` instead of `create`.

A test should pin down three things. An import into a new project yields exactly one listed project whose folder holds the source and database. A failure in `record` leaves no folder behind. A pending project's import still goes through `attachSource` and prepares no stray folder.